The test helper that builds ZIP archives in memory can only claim an uncompressed size that fits in 32 bits. Tests need archives whose central directory reports a member larger than 4 GiB, while the real data stays tiny, to check how extraction treats a size it cannot trust or cannot hold. The archives have to stay valid, so that libzip reads the large claimed size rather than rejecting the file or truncating the value. Ordinary entries should come out exactly as they do today.

Today `BuildZip` compresses each entry with `StoredBlocks` and takes its size from `entry.ClaimedSize` as a `std::uint32_t`, falling back to the data length. It writes a local header and a central directory record with version 20 and an empty extra field. A claim of 4 GiB or more cannot be expressed at all. The classic 32-bit size field also cannot carry 0xffffffff, because the format reserves 0xffffffff to mean "look in the ZIP64 extra field". So I widen the size to `std::uint64_t`. The `ClaimedSize` member of `ZipEntrySpec` probably has to widen too, so that callers can pass such a value; I still need to check its declaration and its callers.

When the size is at or above 0xffffffff I build a ZIP64 extended-information field: header ID 1, data length 16, then the uncompressed size followed by the compressed size, both 64-bit through a new `Put64` helper built on `Put32`. The comparison must be `>=`, not `>`. A size of exactly 0xffffffff collides with the marker and has to go through ZIP64 as well. In that case both 32-bit size fields become 0xffffffff. The spec requires the local header's ZIP64 field to carry both sizes. In the central directory only the fields that are set to the marker appear, and since both are, the same 16 bytes serve both records. The offset stays in its 32-bit field and is never the marker, so it does not belong in the extra field. The version needed, and the low byte of "made by", rise to 45 for these entries only.

I leave the end-of-central-directory record alone. Offsets and the packed size stay small, because the actual data is tiny, so no ZIP64 end record is needed. The extra bytes follow the name in both records, and both extra-length fields report their size. Otherwise the central directory would point past the name into garbage. For entries below the threshold the extra field is empty and the version stays 20. Those archives should come out byte for byte as before, which keeps existing tests stable.

A test should pin down that an entry claiming more than 4 GiB, for example several GiB over a few bytes of data, is read back by libzip with exactly the claimed size, and that this size reaches whatever the extractor records from the directory. A second case should claim exactly 0xffffffff. Small entries should still open and extract as before.